Browsing a table that has large blob columns is slow and uses a lot of memory. Each shown cell fetches the whole blob, even though a cell displays only its first 1024 characters. Showing a blob cell should read only the bytes needed for those first characters, however large the blob is.

Today readBlob in the header takes a connection, a transaction and a blob id. It loops over isc_get_segment until EOF and returns the whole content. Display code calls text() and only truncates afterwards, so a megabyte memo is read in full just to show a kilobyte of it. I want readBlob to accept an optional limit, defaulting to -1 so that existing callers still read the whole blob. The loop then stops once it has that many bytes, and it asks each segment for no more than the bytes still wanted. Putting the limit inside readBlob is better than opening the blob and stopping early in every caller, because the handle and status handling already live there.

The dataset layer can then read the first bytes it needs for display. A multibyte memo needs four bytes per character. Asking for one byte more than needed shows whether the blob ends within the head, and those heads can be cached separately from the full-blob cache. Edge cases are a limit of zero, which must return empty without a loop pass, and the segment request size, which is cast to unsigned short. That cast is fine because it never exceeds the 32768-byte buffer. A test should check that a limited read returns exactly the limit, or the whole blob when it is shorter, and that -1 still returns everything.